Every karvelon-cli subcommand parses its own arguments by hand. As a result, `show`, `list`, `check` and `dd` each keep their own copy of the usage text, their own "unknown option" message and their own rules for options that take a value. These drift apart. A new option, or a change to an existing one, has to be made in several places, and errors read differently from one command to the next. The wanted outcome is that `show` treats its options, operands, usage text and errors the same way as the other commands do.

Today `Show` walks `args` itself. It sets `bKeepRefused` on `kWithMistakes` and sets `bDoubleDummy` on "--dd". It rejects anything else that starts with a dash and is longer than one character as an unknown option and collects the rest as operands. If there are not exactly two operands, it fails with a usage string written inline. The sibling commands (`list`, `check`, `dd`) are moving to a shared command-line parser declared in cli/options.h. That parser is called as `ParseCommandLine(name, args, &line, &error)` and gives `Has`, `Value`, `aOperands` and `CommandUsage(name)`. `show` should move to it as well, so that the list of options and the usage line live in one place.

I could keep the hand loop and only swap the inline usage for `CommandUsage("show")`. That would still leave a separate set of unknown-option rules in `show`. So I let `ParseCommandLine` reject bad options and report its error prefixed with "show: ". I take `Operands` as a reference to `tLine.aOperands`, and I read the two flags with `Has`. The check for exactly two operands stays in `Show`, because it is specific to this command, but its message now comes from `CommandUsage`. That only works if the shared table holds a "show" entry that knows `--with-mistakes` and `--dd`. I still need to confirm this in options.h.

In the same pass I add the `NoteIndexPass` call after `IndexGames`, as `check` and `dd` now do. I pass `false` as the last argument, because here the out-of-range message that follows already tells the user that a file has no games. The call is `NoteIndexPass("show", Operands[0], NrGames, false)`. I also delete the file-local `CardText` helper here. I should check that nothing left in the file still calls it, or that whatever replaces it is reachable through an included header.

Tests should pin down several things. `show FILE N` with each flag keeps working. An unknown option fails with a message that starts with "show:". A wrong operand count prints the shared usage. An out-of-range game number on an empty file still gives the "has 0 games" text without a duplicate note about the index pass.